Several sources no longer match the project's formatter settings. They wrap lines well short of the column limit and put each file's own header first in the tests. Run the formatter so they match. Style checks should pass and later edits should not show unrelated reflow.

In the COServerChoice constructor, the parameter list breaks after aHosts, so ausPort sits alone on the next line. It all fits on one continuation line within the column limit the other touched files use. The pattern repeats elsewhere. CONetSocket's RecvData signature and its SO_RCVBUF setsockopt call are split early. UnpackFrame calls in the fuzzer and the tests are wrapped by hand. Table initializers are laid out one row per line. The tests also include their own header first, ahead of gtest, instead of sorting it into the project include block.

I apply the formatter's output as it is and do not hand-pick where to break. Matching the tool means the next run produces no changes. The changes are whitespace and include order only. The constructor's initializers, its assert and the mServerEntry setup stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and the format check should come back clean.